The Kraken stream test only checks the status text of systemStatus events and ignores the connection ID. Kraken sends that ID as a 64-bit unsigned value that can exceed the signed and double ranges, so a wrong or rounded ID would go unnoticed. The test should confirm the ID reaches OnKrakenSystemStatus exactly, including at the maximum value.

In TStreamRig, the OnKrakenSystemStatus handler drops its second argument and records only "status " plus the status, so the SampleMessagesToEvents case with connectionID 18446744073709551615 expects just "status maintenance". Whatever happens to that ID on its way through, the test passes. The handler gets the ID as a std::string, but the parser probably reads the JSON number before turning it into text. If it goes through a double or a signed 64-bit integer, 2^64 − 1 comes out rounded, negative or clamped. The OnKrakenConnect handler in the same rig already logs its aId. Doing the same here is the smallest change that lets the test see the ID.

I'll name the second parameter aId and record "status " + aId + " " + aStatus. The expected string for the maintenance case then includes the full decimal value, with a short comment that it is 2^64 − 1 and must stay exact. This is the useful edge case because it is the largest unsigned 64-bit value and cannot be stored exactly as a double. If the parser loses it, the code that fills in the ID still needs a look, and any other expectations built on "status ..." events will need the ID added too. I still need to search the file for those.